The host backends cannot report how a story is laid out in its document. That means its frames in thread order, the page each sits on, whether each prints, and the type sizes of its text. The in-memory test host needs to answer this the way a real host does, so contract tests can cover story settings against a document prepared to match.

The backend interface is gaining a pure virtual co_GetStorySetting. It takes a story key and returns a CT_StorySetting. CT_MemoryHost derives from CT_HostBackend, so it has to override it or it stops compiling. A memory host has no geometry of its own, so the tests need a way to put in what a document would say. I'm adding v_PutStorySetting, keyed by document path and story key, next to v_PutDocument. The alternative is to derive everything from CT_MemoryBox, but that can't express insets, columns or type sizes, so stored settings are the better choice.

If no frames are stored, the override should still report something sensible. That fallback is one frame with the box key as its id and no geometry. Its page is the master spread name or the page number, and empty on the pasteboard. It prints unless it is on the pasteboard, and then the reason given is "on the pasteboard". A key with no matching box gives an empty setting, as the interface comment requires. The call should go in the journal like the other operations. Tests should check that stored settings come back unchanged and that the fallback frame is built correctly.